The differential check passes any console run that matches the plain rules, even when the rules with both improvements would play it differently. The console ships both improvements, so its run should always match that version. Anything else should be reported as a fault.

Today `judge` returns early when `engine.outcome` equals `model(false, false)`, leaving the verdict at whatever kind it already holds. Only after that does it compare against `model(true, true)` and call a mismatch `Unexplained`. So a timeline where the console happens to behave like the unimproved rules, but the rules with both improvements say otherwise, slips through as a pass. That is the wrong bar. The console has both improvements, so matching the plain rules is no evidence that it is right.

I'll drop the early return and make equality with `improved` the first test. The plain-rules case then becomes one branch of the classification, ahead of the single-improvement ones, and sets `Difference::None` explicitly rather than relying on a default. Because that branch comes first, a timeline where all the models agree counts as None, and the classification counts, not the pass/fail, show which improvement mattered. I also want to reword the header comment for `Difference` and the test's description to state the stricter rule. A test should pin down that a console run equal to the plain rules, but different from the both-improvements run, is flagged `Unexplained` with the report.